The statistics window opens at an arbitrary 900×600 that the user can drag to any size. Showing the chart widens it to fit the chart pane, but hiding the chart leaves it wide. The window should have a fixed border that the user cannot resize. Its width should follow only the chart pane: wider while the chart is shown, back to the plain width when it is hidden, never larger than the screen, and kept on the screen when it grows.

Right now the constructor calls resize(900, 600) and leaves the window freely resizable. ChartToggle only resizes the window when the chart is turned on. If the window is visible and not maximized, it grows the width to at least 1240, capped at the screen's available width, and moves the window left if its frame now runs past the right edge. Turning the chart off only hides the pane, so the extra width stays. The user can also resize the window by hand, so its size never reliably matches what the chart needs.

I'll put the sizing in one private helper, fitWidth(bool chartShown). It sets a fixed size of 1240 or 900 wide by 600 high, each clamped to the available geometry, falling back to 1280×800 when there is no screen. The constructor calls it with false. ChartToggle calls it in both directions and refreshes the chart only when showing it. A fixed size also rules out maximizing, so the old isMaximized guard is no longer needed. The move back onto the screen still runs only when the window is visible. The header needs the declaration, and the tests need <QScreen>. The tests should check that minimumSize equals maximumSize before and after toggling, that the width with the chart is min(1240, screen width), and that hiding the chart restores the original size. The export test's manual resize(1200, 600) now has no effect and should go.